Tracker modules (MOD and similar, played through libopenmpt) can render a few frames past the length the player shows. The decoder reports a frame count taken from libopenmpt's duration, but reading keeps returning audio beyond that count. The song's end then does not match the displayed length and the reported total. Playback should stop exactly at the advertised length, and this should still hold after seeking.

Today, on open, the decoder takes openmpt_module_get_duration_seconds, multiplies it by the rate, rounds with llround and stores the result as format_.frames. A comment there says libopenmpt renders exactly duration times rate frames. That assumption does not hold. When a tick lasts a fraction of a sample, the fractions add up, and openmpt_module_read_interleaved_float_stereo keeps returning frames after format_.frames is reached. Read just forwards maxFrames to libopenmpt and ends only when it returns 0. So the stream overruns the length we report, and I should drop the misleading comment.

I'll keep a running count of frames rendered and clamp each request to format_.frames minus that count. I guard the subtraction with min so it can't underflow. Once nothing is left, I skip the libopenmpt call and return the end-of-stream result. I prefer this to changing the reported length to match the renderer, because the player shows libopenmpt's duration and that length is what users see. Seek has to reset the counter to the position libopenmpt actually reached, converted to frames. I clamp a negative rounding to 0 and still return the raw value as before. A test should open a module whose rendering runs long, read to the end, and check that the total equals the reported frame count. A second test should seek partway in and check the remaining frames come out to the total minus the seek position.